Users cannot supply their own translations without editing files in the program's install folder. The editor should use a Language.Ini placed in the per-user settings directory (XDG_CONFIG_HOME or ~/.config, under qxed) when one exists, and otherwise keep using the copy beside the program.

Today UserSettingsPath builds the whole path to Qx200.Ini in one step. It picks XDG_CONFIG_HOME only when it is absolute and otherwise falls back to HomeFolder() plus "/.config", then appends "/qxed/Qx200.Ini". The qxed folder itself cannot be reached on its own, and nothing lets a language file be found there. I am splitting out a UserSettingsFolder that returns just the directory, and having UserSettingsPath append the file name to it. That keeps the XDG rule in one place rather than copying the getenv logic. I am also adding a LanguageFolder(programFolder) that returns the user folder when Language.Ini there is a regular file, and the program folder otherwise.

I use the error_code overload of is_regular_file so that a missing or unreadable directory counts as "not present" instead of throwing. A directory named Language.Ini should also be ignored. Call sites that currently load the language file from ProgramFolder() probably need to switch to LanguageFolder, which I still need to check. Tests should pin down three cases: the user copy wins when it exists, the program folder is used when it is absent, and a relative XDG_CONFIG_HOME still falls back to ~/.config.